Report output supports only the per-page top and bottom titles. REPHEADER and REPFOOTER are ignored, so a report cannot carry a heading shown once at its start or a closing line shown once at its end. With a page size set, the report header should appear on the first page right after the top title. The report footer should appear after the last computes, before the final bottom title. A PAGE keyword in those commands should be accepted.

Today BeginPage emits the blank lines for newPage, then the top title if m_top is on, then the headings. End emits the remaining computes and calls EndPage, and nothing in between knows about a report-wide header or footer. I plan to store two optional title pointers in the writer. A null pointer means there is no such title, so existing callers need nothing new. I also want one helper that renders a title when it is non-null and on, so the top, header and footer all go through the same render path. The header goes out only when m_page is 1, straight after the top title and before the headings.

The footer needs more care. It must come after the last computes, and it needs room on the page. If it doesn't fit, MakeRoom with its LineCount should move it to a new page before the final bottom title. I limit both titles to paged output (pageSize nonzero), matching the early return in BeginPage. In CTitle, PAGE should be read past rather than kept as literal text; the title shares the first or last page. A test with PAGESIZE 7 should check that the header appears only on page one and that the footer sits just before the final "bottom".